The task, task end and task information handlers refer to their arguments by bare numbers, such as given(3), given(37) or arg_text(34), and repeat the command numbers 95, 96 and 97 by hand. Nothing ties these numbers to the command table, so the code is hard to read. It would also break without warning if the table were renumbered. Each argument should be referred to by the name it has in the command table. The command numbers should come from the command enumeration. The commands must behave exactly as they do now, including which task information field wins when several are given.

Today cmd_task, cmd_task_end and cmd_task_info decode their arguments with vm.decode_arguments and then query them by position. Id 0 is the name, 1 and 2 are the run flags, 3 is priority, and 34, 35 and 37 are the label, the state and the "now" switch. The ten integer and ten float parameters are reached through 3 + i and 13 + i. The task information command has a precedence array of raw numbers, {2, 3, 4, 5, 6, 9, 8, 11, 12, 13, 16, 17, 18, 7, 10, 19}, and a switch whose cases are the same numbers. kTaskCmd, kTaskEnd and kTaskInfo are the literals 95, 96 and 97, used only to fetch the command name for error messages. These are probably the values of Cmd::kTask and its neighbours, but nothing checks that.

The fix is to name things. I derive the three command constants from int(Cmd::kTask), int(Cmd::kTaskEnd) and int(Cmd::kTaskInfo), so they follow the enumeration. For the argument ids I add two plain, unscoped enums with explicit values. They must convert implicitly to int, because vm.given, arg_int, arg_text and arg_op take an int. An enum class would force a cast at every call. I use two enums rather than one because the id spaces overlap. Id 0 is the name for both commands, but 1 means run A for the task command and the target reference for task information. Task end takes only the name, so it can reuse kName from the task enum. I name only the ids the code reads. Gaps such as 36, and 14 and 15 in the information command, stay unnamed rather than getting guessed names.

The parameter loop needs care. It runs i from 1 to 10 and indexes param_ints[i], so the argument id becomes kFirstInt + i - 1 with kFirstInt = 4. That equals 3 + i. The float id becomes kFirstFloat + i - 1 with kFirstFloat = 14, which equals 13 + i. The floats are still read through arg_int and widened to double. I keep that as it is, because this change is only about naming, and leave it for a separate look.

The precedence order in task information is the subtle part. The first given field decides. That order is not numeric: the caller name (9) comes before the line (8), and the plain script number (7) and caller number (10) come near the end. I copy the sequence name for name so the order stays the same, and I note in a comment that the first given wins. The array becomes an array of TaskInfoArg. Switching over an enum whose named members include kInfoName and kInto, which have no case, would draw a switch warning, so I add a default that breaks.

Nothing changes in the logic. The empty-name fallback to the current task, the SYSTEM refusal in task end, the priority combining when kNow is absent, and request_rerun when it is present all stay as they are. Other files may need to follow Cmd, but no other change is needed in this file. I should still confirm that Cmd::kTask, kTaskEnd and kTaskInfo exist and hold the values the old literals had.

A test should pin down that the error texts still name the right command, for example the SYSTEM refusal for task end. It should also cover the precedence of task information. With both line and caller name given, the caller name should be written. With both script number and state given, the script number should win. Parameters 1 and 10 should land in the right slots from the first and last integer and float ids.